A faithful mirror (with attribute comparison) breaks when a source folder denies its owner write access, for example a folder at 0500 holding a subfolder at 0555. Its copy gets those permissions as soon as it is made, so nothing can then be written into it and the files underneath fail to copy. Mending an existing folder's attributes hits the same problem. The mirror should finish cleanly and leave every folder with the source's permissions. A dry run should list the same actions, and a second run should find no differences.

Right now, when directories are made with attributes, the action for each folder reads the source folder's attributes through `platform_.ReadAttributes` and passes them straight to `MakeDirectoryWith`. If the source is 0500, the destination folder is 0500 from the moment it exists, and every later copy into it is refused. The mend path in `CopyPendingFiles` has the same flaw. `SetAttributes` applies the source's mode to a folder in place, and entries under that folder may still need writing after that happens. The cause is the ordering: a folder's final permissions are applied before its contents are in place.

My plan is to let such folders stay open to their owner while the copying runs, and to give them their real permissions afterwards. I need a test for "keeps its owner out". I will read the source folder's attributes and check whether the owner write bit, 0200, is clear. If the read fails, I treat the folder as normal and add no special handling. When the bit is clear, I OR 0700 into the mode for the make or mend, not just 0200. The owner needs execute permission to traverse the folder and read permission to list it, and the final pass puts the exact source mode back anyway. I considered opening every folder and sealing them all at the end. That would double the attribute work for the common case and add a mend line to the log for every folder, so I only do it for folders that need it.

Each folder that needs this is recorded once per destination root, with its source path and relative path, in a list on `MirrorActions`. Once the pending copies have drained, I walk the list in reverse and call `SetAttributes` without opening, then drain again. Records arrive with parents before children, so reverse order seals the deepest folders first. Sealing a parent before its child would block setting the child's attributes if the parent lacks write or execute. Folders recorded during the make-directory pass land in the same list. They are probably made before `CopyPendingFiles` runs, but I still need to confirm that ordering. The sealing goes at the end of `CopyPendingFiles` so that it covers both kinds.

`SetAttributes` takes a new `openToOwner` flag, and the lambda captures it. The mend call passes `sealLater`, and the sealing pass passes false. Any other callers of `SetAttributes` in the file need a look so they pass false. In the make pass, `sealLater` only applies when `withAttributes` is set, because `from` is empty otherwise. On the mend side, I only check directory records. `KeepsOwnerOut` reads with an empty carried set, since it only needs the mode.

The sealing actions go through `Act` as "Set Attributes" and count toward `attributesSet`. Probably that means a dry run logs them like any other action without touching the disk, which keeps the dry-run log equal to the real one. Because the decision rests only on the source's mode, it comes out the same in both runs. Job count should not change the log either, since the list is built in record order.

The test should build a source `locked/inner/a.txt`, with `inner` at 0555 and `locked` at 0500. It should run a dry run and a real run with `--compare=time,attributes`. The run should succeed, and its actions should be the two directory makes, the copy, then the mend of `locked/inner`, then the mend of `locked`. The dry run should list the same actions. The destination modes should end at 0500 and 0555, and a rerun should report no difference. Afterwards, the test should reopen both trees so the temporary folder can be removed.